The shop trade code and the camp depot code each keep their own copy of two shared values: the number of frames between the exit's fade-out and the next state (50 in both), and the category box width (72 in the Japanese edition, 80 otherwise). The copies are under different names, and one is an inline literal. They can drift apart without anyone noticing. One shared definition should cover both screens, and their behaviour should stay exactly as it is now.

Right now the trade file defines kTradeFadeFrames = 50 and a CategoryBoxWidth() helper that returns kJapanese ? 72 : 80. TradeCategories and SellCategories use that helper when they open the SHOP_CATEGORIES text box, and TradeLeave loads endDelay from the fade constant after FadeScreenOut(2, 6). The camp file does the same thing separately. It has kCampFadeFrames = 50 for gShopDelay in CampLeaving, and DepotCategories writes the width ternary inline. The values match today only because both files happen to agree. I'll move both values into the shared shop header next to ANSWER_NONE and YES/NO, as SHOP_FADE_FRAMES and CATEGORY_BOX_WIDTH. I'll add a short comment to each, then delete the local definitions.

I'm keeping the width as an inline constexpr int rather than a shared function. kJapanese is already used in a constant ternary, so it's probably a compile-time constant, and a plain constant reads the same at every call site. That still needs a quick check, because if kJapanese isn't constexpr the header won't compile. The per-screen leave delays (kTradeLeaveFrames 59, kCampLeaveFrames 39) really do differ, so they stay local. The box heights and line counts also differ and stay as they are. Since nothing observable should change, the existing shop tests serve as the check. The trade test I'm adding covers a sale above the gold cap: the sum is printed for one frame, then the cap is printed, and gold ends at GOLD_MAX.